The headless command line has no way to ask for the station to be shown in a window; today it runs the station unseen. A `--window` option is wanted for `--station`. It should be refused with a clear message when given without `--station`, so that it is never silently ignored.

The option table in `Options()` maps each flag to a setter on `HeadlessOptions`, such as `--station` or `--quiet`. I need one more entry of the same kind that sets a `window` field. That field probably has to be added to the struct as well. `CombinationRefusal` already rejects bad combinations in order: first `--upgrade` together with `--station`, then a run with neither. I am putting the new check right after those two. At that point exactly one mode is set, so `window && !station` can only mean a `--upgrade` run that carries `--window`. The message I'll give is "--window shows the station: it goes with --station". I could instead ignore the flag outside station mode, but that hides the user's mistake, and the other rules here refuse rather than guess.

Whatever actually opens the window belongs elsewhere and still needs a look. The parser tests take a table of mistakes. I'm adding a row that passes `--upgrade --port COM5 --window` and expects that exact refusal text. The row includes a port, but the window check comes before the port checks, so it would fire before any port-related refusal even without one.